On high-DPI screens the LB button and speed button look blurry or pixelated, because their off-screen picture is rendered at 1x and then stretched onto the control. Buttons should render crisply at the target canvas's pixel ratio, like other controls.

Right now TLbButton::Paint builds the button image through the shared Picture helper. That helper creates a TBitmap of just w by h with no pixel ratio. The result is then drawn onto the control's canvas with target.Draw. On a canvas whose PixelRatio is above 1, the bitmap holds only logical pixels and gets scaled up, so text, bevels and rounded corners come out soft. The fix is to have Picture take the canvas the picture is meant for and create its bitmap at target.PixelRatio(). Rescaling after the fact would not help, and guessing a global scale is wrong when controls sit on screens with different ratios.

TLbButton::Paint already has a local target, so both of its calls just pass it. That covers the bsOld-focused path, which shrinks to w-2 by h-2 and then copies within the same bitmap, and the plain path. TLbSpeedButton::Paint needs its own target reference so it can do the same. I still need to check whether the bsOld path's SetSize keeps the pixel ratio when it resizes. A test should paint onto a canvas at ratio 2. It should check that the drawn picture's backing size is doubled, and that keyed corners stay transparent.